Asking a data set provider for a few records, say the first 20 of a large query, still reads the entire result into memory and only afterwards trims it to the count. That is slow and memory-hungry for big tables. Only the requested number of rows should come from the server. A limited fetch must still describe its columns correctly, because packet field types are inferred from the rows that are present, and with few or no rows those types are wrong. The column types the server declares should be available to fill the gaps.

Today TCustomADODataSet::Open calls Run, which builds the request and hands it to the connection. Every row comes back in a TDriverResult, and the fields are made from the column names only. TDataSetProvider::GetRecords opens the query, reads every row, and passes the count to DataPacketOf, which trims afterwards. The comment there says the types follow every row of the result so that they do not change with the count. That is the reason the full read exists. Limiting the fetch without replacing that source of types would give a packet whose types depend on how many rows were asked for.

I plan to give Open and Run an optional maxRows, defaulting to none so existing callers keep their behaviour, and carry it on the request down to TDriverSession::Execute. Execute then stops fetching at the limit and closes the cursor. For the types I add a columnTypes vector to TDriverResult, one entry per column. The SQLite session can fill it from sqlite3_column_decltype: date or time names map to ftDateTime, then INT, text and real names, and anything else, including expressions, is ftUnknown. TField stores the type and exposes it as DataType. ReadRows collects the types, and DataPacketOf uses them wherever the rows give none.

There are a few edge cases. A negative count means no limit. A count of zero should fetch nothing but still declare the columns. Open must tolerate a driver that returns fewer types than columns, and fall back to ftUnknown. The limit also has to be threaded through RunKept and the multi-statement path. Tests should check that a limited GetRecords returns exactly count rows, that a zero-row request still carries the declared column types, and that expression columns come out as ftUnknown.